When exposure compensation fits a vignetting falloff, the stitcher currently makes a corrected copy of every affected camera and rewrites it in a separate pass before blending, on every frame. That means extra memory and an extra full read and write per camera. I want the falloff removed as each camera is read during blending, for both Alpha and Multi-Band, without changing the panorama. The result must match blending cameras that were corrected beforehand and scaled by their gains, and `alignedCamera` must still return each camera as it is blended.

Right now `build()` calls `compensateVignetting()` right after `computeVectorField()`. For each camera whose vignetting is not identity and whose footprint is not empty, it first copies the caller's image into a work image over the footprint, unless a field already made the image the stitcher's own. It then runs `removeVignetting` over that image in place. Every later consumer reads the corrected image: seam labels, weights, pyramids, and `alignedCamera`. The cost is one read-modify-write pass per corrected camera, per frame, plus a copy for each camera whose image is still the caller's. The benchmark's new compensated variant is meant to show that cost.

My plan is to drop that pass and divide by the falloff wherever the blend already reads a camera. Alpha can multiply the inverse falloff into its weights. For Multi-Band, the naive approach is to correct the camera once, before building its pyramid, but that is the copy I want to avoid. Instead I divide the finest band directly. I divide level 1 after its reduce rather than dividing the camera before it. That is not exactly equal, since the falloff varies across the reduce kernel, but the error is small. For that I need a falloff image evaluated on each level's own grid. A coarse pixel has to sit where its fine pixels' directions meet, which is why the cosines take the reduced `PanoramaGrid` and why odd origins matter. A companion test pins that grid geometry down.

Several other places need to change with this. `c.image` now stays uncorrected, so `alignedCamera` has to build the corrected copy itself: over the footprint for a caller's image, over its own box for an aligned one. It returns the image untouched when the vignetting is identity or the footprint is empty. The gain fit must use a mean corrected by the falloff, because the analysis image is no longer corrected. When the cosines are unknown, both the mean and the falloff image fall back to the uncorrected path. `drawSeamLabels` and the new falloff code both need the analysis-to-output scale, so I'll factor that into one helper.

The test has to show equivalence, not just plausibility. I'll use two textured cameras whose brightness falls off by exp(-0.25 θ²) from distinct axes, at an odd-origin box. I'll run each blend type with the smallest level at 16 and at 1000, so both pyramid layouts are covered. Each camera's `alignedCamera` times `gains(c)`, blended with compensation off, must match the folded panorama. The test also asserts that the fit actually produced a non-identity falloff. The tolerance must separate the reduce-then-divide error, which the test's comment puts near 8e-4, from a level read on the wrong grid or an uncorrected band, which should be 1e-2 or more. So 2e-3 is the bound.